The ingredients range-encode benchmark builds its own scale settings, its own 8192-byte buffer and its own cursor loop around EncodeNextInRange. Other range-walk benchmarks probably need the same loop, and each hand-written copy can drift from the others. The benchmark should measure the same thing for families 0, 6 and 9 with less code, through a measuring routine that any range-walk benchmark can share.

Today EncodeAllIngredients fetches the ingredients CExMsgTb and sets a CLinkScaleSettings scale type from state.range(0). It then hands bench::MeasureRecords a lambda. The lambda starts the cursor at 1 and the key at 0, wraps an 8192-byte std::array in a ScaleRecordOut, and counts records while EncodeNextInRange over kTexts returns true. It keeps the buffer alive with DoNotOptimize. Nothing in that loop is specific to ingredients except the table and the range. I want one helper, MeasureRangeEncode, templated on the buffer size, in a RangeEncode.h header. It takes the state, the table and the range, so each benchmark body becomes a single call.

The helper has to keep the exact semantics. The scale type comes from state.range(0), the cursor starts at 1 with key 0, and the records-per-second and allocations-per-record reporting go through the existing MeasureRecords, which the new header probably includes. This file then no longer needs <array> or RecordRate.h directly. A test run should show the same record counts for Args 0, 6 and 9 as before.